The on-screen timings run the program under Xvfb with no session bus. Without one, Qt's first look for the bus starts dbus-launch and waits for it. That wait ends up in the measured start-up and repaint times. The program should see a session bus, as it would on a desktop, so the figures reflect the program itself.

The Xvfb wrapper in Screen::Server now starts only the X server. It keeps a temp dir, the display it picked and the server's pid. The child environment gets DISPLAY, XDG_CONFIG_HOME and the xcb platform, but no DBUS_SESSION_BUS_ADDRESS. So the first time Qt looks for the bus, it falls back to dbus-launch and blocks on it, and that delay lands inside the timings. The fix is for the Server to also own a session bus: keep its address and its daemon's pid next to the X server's, expose the address through bus(), and stop both when the Server goes.

If dbus-daemon is missing, bus() stays empty. environmentOn then leaves the variable unset rather than failing, so the run behaves as it does today. That means environmentOn has to take the Server itself instead of a display string, and startup and run have to take it instead of a display string and a screen file. A test should check that a launched child gets the bus address, and that the daemon is gone after the Server is destroyed.